The calendar column of the in/out book form only offers a row of step buttons (previous year, previous month, today, next month, next year). Getting to a distant year takes many clicks, and there is no place that shows which year is selected. I want the same navigation control that other calendar windows use. It should show the current year and let the user pick a year directly. It should stay in step when the calendar moves by other means.

Right now buildCalendarColumn creates a QHBoxLayout and fills it through addMonthButtons with five object-named buttons. A lambda either jumps to QDate::currentDate() when steps is 0 or calls m_calendar->date().addMonths(steps). That helper from pagebuttons.h gives step buttons only, so there is nothing that shows or picks the year. Other windows probably already use a year combo that follows the calendar. Rather than add a combo beside this button row, I'll embed the shared calendar navigator widget bound to m_calendar. The navigation is then defined once, and this form behaves like the others. The include switches to calendarnavigator.h, and the local button layout and lambda go away.

The navigator drives the calendar through its own date setter, so the existing dateChanged→applyUnit and monthChanged→markCalendar connections should still fire. The combo also has to track date changes that come from elsewhere, such as clicks in the grid or unit changes. The old btnPrevYear/btnToday-style names disappear from this form, so any tests or saved form state that look them up need a check. A test should confirm that the year combo shows the calendar's year, and that stepping it moves the calendar and the derived period to the next year.